Each native `_sm3_z` call decodes the identity block's hex text and runs SM3 over it again, even though for a given key that text, and so the digest Z, is the same every time. On hot signing or verifying paths this repeats the same work on every call. Repeated calls with an unchanged identity should skip the recomputation, while every call still produces exactly the same digest as before.

Today `sm3_z_native` assembles the identity text and fetches the message bytes after the lookups, since those can run code. It then converts the text from hex into a fresh vector and hashes it into `za`. Finally it builds `msg` as `za` followed by the data and hashes that. Z depends on nothing but that text. The text is public and stays the same across calls for one key, so re-decoding and re-hashing it on every call is wasted effort. I plan to keep the most recent text and its Z in a `thread_local` record holding the text, the 32-byte Z and a validity flag. On a match I copy the stored Z. Otherwise I compute Z as now and store the result. A single entry per thread fits the usual pattern of one key used many times. It needs no locking, its memory stays bounded, and it avoids deciding where a per-object cache would live on `self` or `Function`.

Correctness hinges on keying by the full text string, not by object identity. A key whose pieces change still misses the cache and gets recomputed. If `hex_to_bytes` fails, the function still returns false before touching the record, so a bad text is never stored. The flag covers the first call on a thread. Tests should check that repeated calls give the same digest as the uncached path, that alternating between two identities gives each one its correct Z, and that malformed hex still falls back to the non-native path.